The amplifier listing test writes its state file into the system-wide temporary directory. Other test runs can share that directory, and files left there are awkward to find. The file should go in the test's own working directory, consistent with the dialog tests' scratch files.

Right now AFileListingIsWrittenWhole builds its path by appending "ampl_state.txt" to ::testing::TempDir(). It removes any earlier copy with std::remove, then passes the path to OpenFile_ShowAmplifier. That directory probably lies outside the build tree and may be shared between runs. The result also depends on TempDir() ending in a separator. The dialog tests in another file are moving their scratch directories from TempDir() to the current working directory, so this test should follow the same convention and not stay the odd one out.

I'll build the path from std::filesystem::current_path().string(), which returns no trailing separator, so I add "/" before the file name myself. That needs the <filesystem> include. The std::remove call stays in place, so a leftover file from an earlier run in the same directory still can't skew the result. The test keeps asserting that OutputAmplState_ShowAmplifier succeeds and that the listing is written whole. Only the file's location changes.